The BIU simulator cannot reproduce one real-world case. Reports from an earlier answer that arrived late can reach the agent together with the next random-key (handshake) answer, either just before it or just after it. Tests need to create this so they can check that the next transaction does not take that stray answer as its own.

When a handshake command comes in, OnMessage builds the answer, seals it under the device key, frames it into reports and delivers each one after handshakeDelayMs. Nothing lets a test slip older reports into that delivery. The simulator already has withholdAnswers and TakeWithheld, so a test can hold back an answer. It still cannot say where that answer turns up later. I am adding a lateReports vector and a lateReportsBeforeHandshakeAnswer flag. In the handshake branch, the reports become mutable. The late reports are inserted at the front or the back depending on the flag, and then the vector is cleared, so they are handed on only once.

The insertion and clear happen while the lock is still held, before hold.unlock(). That way a concurrent test thread does not race the vector. All reports share the same delay. The unit test should run both orderings. It should check that the next unit-information transaction still returns its own correct result and that no new message boxes appear.